When the program runs in a Wayland session, the "disable desktop" option in the Advanced Options window cannot do what its caption promises. The same is true in the Wendora kiosk session, where nothing but Wendora Explorer runs anyway. The window still offers the option as if it works, so an administrator can tick it and believe the desktop is locked when it is not. In these sessions the window should say plainly, under the file path, what the lockdown can actually do there. The setting itself should still be saved as before, so it takes effect wherever it can.

Today the advanced options window always opens at 8040 by 2400 twips, with the disable-desktop checkbox and the config file path below it. There is nothing that reflects the session it runs in. Elsewhere, the system desktop now falls back to doing nothing when the program runs through Xwayland, because the panels and keys belong to the compositor. That leaves the checkbox silently ineffective on Wayland. A kiosk session (WENDORA_SESSION=kiosk) has its own story, since there is no other desktop to hide. The user needs to be told, not just have the setting quietly ignored.

I'll add a word-wrapped label, lblLockdownNote, on the form, placed at twipsRect(120, 2280, 7695, 510) just below the file path. Its text comes from DisplaySession::lockdownNote(DisplaySession::current()). When that text is empty the label stays hidden and the window keeps its 2400-twip height. Otherwise the window grows to 2880 twips to hold it. Keeping the wording in DisplaySession puts the per-session explanation beside the detection logic rather than in the form. I considered disabling the checkbox on Wayland, which the Xwayland fallback might suggest, but I'm rejecting it. The config file is shared and may be used in another session, so the value must still be written. The Save path stays as it is.

Edge cases: an ordinary X11 session must show no note and the old size, which layoutAndTabOrder should check through isHidden. The kiosk session and a plain Wayland desktop each need their own text. The header gets the new member with a comment explaining when it is hidden. DisplaySession itself, its environment handling, and the main() call that keeps windows above the active window are separate pieces that probably need their own look.

The test should be data-driven over the environment variable that selects the session. For each row it sets the variable with qputenv, clears gbytDisableDesktop, and opens the form. It then checks that the note contains a distinctive phrase ("Under Wayland no program can hide the desktop", "nothing but Wendora Explorer"), that the label is visible, and that the geometry and window size match. Finally it ticks the checkbox, saves, and confirms the first byte of the config file is 1. cleanup() must unset WENDORA_SESSION and XDG_SESSION_TYPE so later tests see an ordinary session.